The Search menu items "ファイル先頭へ移動(&T)" and "ファイル最後へ移動(&B)" show no shortcut, yet Ctrl+Home and Ctrl+End already jump to the top and end of the file. Users who browse the menu have no way to learn these keys, and the menu listing looks incomplete next to "検索(&F)", which shows Ctrl+F. The two items should display Ctrl+Home and Ctrl+End as their shortcuts. Pressing those keys should keep moving to the top and end of the file exactly as it does today.

Today `TRpEdit::eventFilter` catches Ctrl+Home and Ctrl+End itself on KeyPress. It checks `modifiers() == Qt::ControlModifier` and calls `N11Click` or `N12Click`, while `BuildMenus` creates N11 and N12 with an empty shortcut. The behaviour works, but the menu never advertises it. That gap is the whole issue.

I want to hand the key sequences to the actions in `BuildMenus` by passing `QKeySequence(Qt::CTRL | Qt::Key_Home)` and `Qt::Key_End` into `item`, and drop the special case from the filter. Keeping both would risk the keys being handled twice, or the filter eating the event before the shortcut fires. The action is the natural owner, as it already is for Ctrl+F. Once those branches are gone, any Ctrl- or Alt-modified key in the filter falls through to `return false`, so Ctrl+Home and Ctrl+End reach the shortcut system. Plain Home and End, and the paging keys below, still go through the slot logic unchanged. One difference to watch: a QAction shortcut only fires while the window is active, whereas the filter reacted to any key event it saw.

So the tests need to change too. The menu-listing test should expect "Ctrl+Home" and "Ctrl+End" in the shortcut column for those two items. The scrolling test that sends Ctrl+Home and Ctrl+End must activate the window and wait for `qWaitForWindowActive` first. Otherwise the shortcut will not trigger and the test would fail for a reason unrelated to the behaviour.